If the user cancels a Google Drive open before the content request gets its answer, the download still ends as an integration error ("Could not connect to… check your internet connection") carrying the transport text, and the request logger records it as an Error. It is a deliberate cancel, not a lost connection, so it should be logged as one and no error line should appear.

Right now the connect-failure branch of send_google_with_retry builds AppError::integration with the "Could not connect to {}…" message plus error.text, whatever caused the failure. HttpClient::send treats any exchange that ends without a complete head as a failure and calls log.failed. A receiver cancel that arrives before the headers is handled like a network drop, which gives an [ERROR] line in the logs and an error value that carries transport detail. I plan to use the abort reason the client already tracks: when it equals kCanceledByReceiver, mark the HttpError as stopped_by_receiver and log it at Info through a new RequestLog::stopped_by_receiver.

In this branch I keep the user-facing message the same but return integration_message with no detail when the receiver stopped the request. The caller that cancelled already knows why and reports it, so the error should not log anything. A local body read failure is checked first and still takes precedence. The download doc comment also needs to list a cancel that comes before the answer. A test should hold the media response headers, cancel once the media request starts, and then assert six things: the open ends as "canceled", no file is downloaded, the current PDF is unchanged, an Info line contains "canceled by its receiver", the canceled-download Info line is present, and no [ERROR] line appears.